The exchange export writes a zero amount as "-0.00" when the account's sign handling negates it, so a run of equal zero amounts comes out as both "0.00" and "-0.00". A zero should always appear as "0.00", whatever its sign. A negative zero is meaningless in an exported ledger and probably confuses whatever imports the file.

Right now the amount formatting keeps the sign of a floating-point zero. When an account negates amounts, as "Refunds" does with its {1, 0, 0, 0, 0} setting, a zero turns into -0 and is printed as "-0.00". The test EqualAmountsInARunAreWrittenPerAccountAndSign even pins that down on purpose: its comment says -0 stays apart from 0, and it expects trns("-0.00") last. I want both signed zeros to print as "0.00". The formatting code probably needs to normalise a zero before printing, for example by adding 0.0 or checking for zero explicitly. That code lives in another file, and I still need to find where the sign is applied.

Nonzero amounts must keep their per-account sign, so the 12.50, -12.50 and 12.50 expectations stay as they are. A value that only rounds to zero, such as -0.001, probably needs the same treatment, since it would otherwise print "-0.00" too. That is worth checking when I look at the formatter. The test should still check each account in the run, now expecting two "0.00" lines, and its comment should be updated to match.